Sorting a large list spends time re-reading bytes every line already shares. The part sorter always starts from the first byte of each sort string and runs one radix pass per byte. That happens even when the caller already knows the lines of a part agree on a leading stretch, as in a bucket of a sort pass. It also happens when many lines share long runs, such as a common first name or a big provider's domain. The sorter should accept a known shared depth and skip shared bytes cheaply, with identical ordering results.

Today `PartSorter::Sort` takes the records, the mode and the fold flag, and every item is built from `Prefix(0)`. The first-two-bytes counting in `SortByStrings` also keys on `Prefix(0) >> 48`, and the ranges it pushes start at depth 0, byte 2. Inside `SortItems`, each pass reads one byte at `shift = 56 - 8 * byte`, counts 256 buckets and moves on. So a range whose items agree on many bytes still pays a full counting pass per shared byte. A whole part whose lines all begin the same way pays this for every shared byte before any real split happens.

The bucket pass is growing a sorting mode. Its buckets record how deep their keys were taken and how many bytes of the sort strings all their lines agree on. That is exactly the information the sorter could start from. So I want `Sort` to take a `depth`, defaulting to 0 so existing callers behave as before. The contract goes in the header: the strings agree on their first `depth` bytes, folded if the sort is folded. I thread `depth` through `SortByStrings` and both `MakeItem` overloads so items load `Prefix(depth)`. The two-byte histogram uses the same prefix, and the initial ranges carry `depth` instead of 0. The small-part path passes `depth` to `SortItems` too.

Passing a depth only helps when the caller knows it. Runs of shared bytes can also appear inside any range, so the second half of the fix goes in `SortItems` itself. Before counting, I OR together `items[i].prefix ^ items[0].prefix` over the range. If the result is nonzero, `countl_zero(differ) / 8` is the index of the first byte where any item differs. I raise `byte` to at least that with `std::max`, so the pass lands directly on a splitting byte and never goes backwards. That needs `<bit>`. If the result is zero, all eight loaded bytes agree. Then I either stop, or reload prefixes at `depth + 8` and continue with `byte = 0`. This costs one linear scan per pass, which is cheaper than a counting pass that would put everything into a single bucket anyway.

The stop case needs care. When every prefix matches and no item's `LengthOf` exceeds `depth + 8`, the range is finished. The sorter already sends any part holding a NUL to the comparator. So equal zero-padded prefixes with lengths at most that bound mean equal strings, and no length tie-break is left. When folding, ties among equal folded strings are still resolved afterwards by `BreakFoldedTies`, so returning early does not skip that. A wrong `depth` from a caller would silently mis-sort. That is why the comment states the precondition, including the folded case, and the bucket side still needs a look to make sure it passes only bytes its lines truly share.

No other call sites of `SortItems` change signature. The header declarations of `MakeItem` and `SortByStrings` gain the depth parameter to match. The test helpers `Lines` and `RandomTexts` are probably worth moving into a shared support header so bucket-sort tests can reuse them.

Tests should pin down a few things. With random texts that share long stems, the result must still agree with a stable sort by the comparator, folded and unfolded. A nonzero `depth` must give the same order as depth 0 when the records really share that many bytes. Cases should cover all-identical lines, lines that share more than eight bytes and then differ, lines of equal prefix but differing length just past `depth + 8`, and parts small enough to take the `kSmallestSplitPart` path as well as larger ones.